The Win32 and Qt backends each carry their own full copy of the machinery for running a call on the GUI thread. That includes the pending-call record and its states, the lock, the record of which thread is the GUI thread, the loop-ended flag, the claim/run/finish step, and the public IsGuiThread and LoopEnded. The copies have already drifted: one wakes every waiter, the other only one. I want this logic to exist once and be shared by both backends, with each backend keeping only how a call reaches its GUI thread, so a fix made in one place holds for both.

Today the Win32 file defines PendingCall with its Pending, Running, Done and Abandoned states, a file-level callMutex, the serving flag, callWindow, an atomic loopEnded and an atomic guiThread id. RunCall takes the shared_ptr out of the message's lParam, claims the call under the lock, runs it, marks it Done and calls notify_all. CallOnGui runs fn directly when OnGuiThread is true. Otherwise it builds the record and waits on it in a switch over the state. StartServingCalls records the thread id and clears loopEnded. The file also defines gui::IsGuiThread and gui::LoopEnded on top of its own helpers. The Qt file repeats nearly all of this, except that its receiver calls notify_one. That divergence shows what the duplication costs.

I want to split the work into a shared part and a transport part. The shared part covers the record type, the lock behind a CallMutex() accessor, the claim-run-finish step as RunPendingCall, MarkLoopStarted and MarkLoopEnded, the direct path for calls already on the GUI thread, IsGuiThread and LoopEnded. Each backend then supplies only CarryCall, which takes a ready shared_ptr<PendingCall> and gets it to the GUI thread and waits, plus PostOnGui, StartServingCalls and StopServingCalls. These live in gui::detail so the shared code can reach them. I considered two other ways. One keeps the duplication and just syncs the notify call. The other is a backend interface with virtual methods. Syncing by hand leaves the drift problem in place. An interface adds indirection when only one backend is ever linked into a build, so plain functions that each backend defines are enough.

On Win32 the waiting loop in CarryCall stays as it is; only its entry changes. It no longer builds the record or checks the thread itself. The window procedure now wraps the carried pointer in a unique_ptr before calling RunPendingCall. The heap-allocated shared_ptr is then freed however the call returns, and the message still holds its own reference, so an abandoned call's record outlives the caller's stack. The file no longer sets guiThread in StartServingCalls. So the shared MarkLoopStarted, or whatever the loop code calls, has to record the current thread. If it doesn't, IsGuiThread would break, and I need to check that. The stop path has to mark the loop ended under the same lock as before.

DestroyCallWindow and CallWindowHandle are Win32-only and stay in gui::win32. They now reach serving, callWindow and kPostMessage through detail, because those move into the anonymous namespace inside detail. The cleanup behaviour stays the same: posted work that never ran is peeked out and deleted before the window is destroyed.

Other places need to change with this. The Qt file gets the same treatment, with its receiver calling RunPendingCall and its event handing out a reference to the call. A shared source and header must hold the common pieces. Loop code that called gui::win32::StartServingCalls or StopServingCalls now calls the detail versions. Anything that used win32::OnGuiThread or HasLoopEnded should move to the public IsGuiThread and LoopEnded. The shared waiter should use notify_all so every waiter wakes, and I still need to confirm that the shared code does.

Tests should pin down five things for both backends. A call from the GUI thread runs at once. A call from another thread runs on the GUI thread and returns true once it is done. A call made when calls are not being served returns false without running. A caller that gives up leaves an abandoned call that never runs afterwards. IsGuiThread is true only on the thread that started serving, and LoopEnded turns true after the stop. On Win32, destroying the call window with unrun posted work should not leak or run that work.